In the geometry page's table context menu, only "Удалить" and "Добавить" show their shortcuts. "Поиск и Замена", "Подвинуть" and "Описание провода." share shortcuts with the Правка menu, but the popup gives no hint of them, so a user right-clicking a table cannot learn the keys. These three items should show their shortcuts too (Ctrl+R, Ctrl+M and Ctrl+T), matching delete and add, so the table menu teaches every key it relies on.

Today BuildMenus creates the EditPop table menu through commands.Add. Delete (K7) and add (K9) get their shortcut hint by a hard-coded setText that repeats the whole label with a tab and the key text: "&Удалить\tShift+Del" and "&Добавить\tShift+Ins". The find-and-replace (KR1), move (KM1) and wire-description (KT1) items are added without keeping the returned QAction, so nothing can be done to their text. Because the real shortcuts belong to the Правка menu actions, Qt has nothing of its own to show here. That is why these three items show nothing.

I'll keep the QAction pointers for replace, move and wire. Then one loop over pairs of action and shortcut string appends a tab and the key to each action's existing text. I'd rather not copy the pattern of writing out each full label again. That puts each Russian label in two places, and the two copies can drift apart when the label passed to commands.Add is edited. Appending to action->text() keeps the label in one place, and delete and add go into the same loop. The pairs need std::pair, so <utility> must be included. The comment above the menu should also say that these items show the shared shortcut.

The key texts have to match what the Правка menu really binds. I'm taking Ctrl+R, Ctrl+M and Ctrl+T for those items, but I still need to check them against where that menu sets its shortcuts. I also need to confirm that commands.Add doesn't already put a tab suffix in the text, because then the hint would appear twice. setShortcutVisibleInContextMenu is set only on del. A test should open EditPop and check that each of the five items has the expected label followed by a tab and the right key text.